A ThreadSanitizer build crashes at load time on x86-64 Linux with GCC. The function-cloning path picks its implementation before the sanitizer runtime is ready. The TSan build should start and run normally, even if that means it uses the portable baseline code path.

Right now MESS_KLONE expands to target_clones("avx2", "default") whenever the compiler is GCC rather than clang, the target is x86-64 Linux, and MESS_NUR_BASIS is not defined. With target_clones the dynamic loader runs a resolver to choose a clone, and that happens at load time. Under ThreadSanitizer this resolver runs before the sanitizer's runtime has been set up, so the program crashes before main. The fix that fits best is to treat a TSan build like a MESS_NUR_BASIS build and give it the empty MESS_KLONE. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so I can test that macro in the existing condition. No build-system flag is needed.

The cost is that the TSan build only exercises the baseline clone. The code says neither clone contains FMA, so their results probably match and the race checking still means something. The comment needs a sentence explaining why this exclusion exists. Clang never enters this branch, so I don't need clang's __has_feature check. A test should confirm that a -fsanitize=thread build starts up and runs the cloned functions without crashing.